The argument handling for the `sqs` Python binding is fragile. It reads thirteen parameters by raw position: supercell at slot 1, n_threads at slot 8, progress at slot 12, and so on. One hand-written helper mixes reading, validation and defaults. Reordering or adding a parameter means fixing indices by hand, and nothing catches a mismatch. Parameter reading should be declared by name in one place, like the other bindings are moving to. Python callers must see exactly the same behaviour: the same defaults, the same error messages, and a time_limit of 1 second when omitted and no limit when None.

Right now `sqs` calls `match_arguments(kSqsSignature, ...)` to fill an `Arguments` array. `sqs_request` then picks entries out by number: `arguments[1]` for supercell, `[2]` max_sites, `[3]` shells, `[4]` weights, `[5]` target, `[6]` time_limit, `[7]` iterations, `[8]` n_threads, `[9]` seed, `[10]` tol, `[11]` max_denominator. Back in `sqs`, `[12]` is the progress callback. Defaults are scattered as locals: shells 3, seed 42, max_denominator 16, n_threads 0. The time_limit rule is written inline. The only link between a number and a parameter name is the order inside `kSqsSignature`. That coupling is what I want to remove.

My plan is a declared argument set for sqs, living in `order_arguments.hpp` and read through `read_sqs_arguments(args, kwargs)`. It returns a struct holding the borrowed structure, a filled `order::SqsRequest`, `time_limit`, `n_threads` and `progress`. Each parameter gets a reader with the common shape: value, name, and a reference to the target. The existing `read_u64`, `read_double` and `read_u64_or_none` already fit that shape. Three rules are sqs-specific, so I turn them into readers of the same shape. `read_repeats` checks for exactly three integers, each at least 1, and keeps the "supercell must be three whole numbers of at least 1" message. `read_pair_targets` is the old `to_targets` with a bool result. It ignores the name argument because its TypeError text is fixed. `read_time_limit` keeps the positive and finite check and its message. These three are declared in the header, so they have to leave the anonymous namespace. I close the namespace before them and reopen it afterwards for `trace_list` and the rest. Two generic readers also need to exist beside the other `read_*` helpers: `read_size` for shells, which is a `std::size_t`, and `read_numbers_or_none` for weights.

I could keep `sqs_request` and just name the indices with constants. That leaves the reading logic hand-threaded, though, and out of line with the reader-per-argument style. Once the readers exist, the argument table does the dispatch, and each default sits next to its field.

The time_limit semantics are the subtle part. Before, an absent argument meant 1.0, None meant leave the request's default (presumably no limit), and a number meant that number after validation. `read_time_limit` leaves the target alone when the argument is absent and resets it on None. That only works if the struct's `time_limit` starts at 1.0, and I must make sure it does. `sqs` then copies it into `request.anneal.time_limit` unconditionally. The defaults for shells, seed, max_denominator and n_threads also have to be initialised in the struct with their old values. The progress callback is treated as absent when it is Py_None. That depends on the struct defaulting `progress` to Py_None, or to nullptr, which also ends up as no callback. I need to check which one it is.

In `sqs`, I bind `request` by reference to `given->request` and pass `given->n_threads` to `order::sqs_with_threads`. The lambda captures by reference, and `given` lives for the whole call, so that is fine. `borrow_structure` presumably moves into the structure reader. I should confirm that a wrong type still raises the same error.

Tests should pin down the behaviour that used to depend on ordering. Every parameter should work both by keyword and by position. Omitting time_limit should give a 1 s limit, and passing None should give no limit. A time_limit of 0, a negative value, inf or nan should each raise the ValueError. A supercell of the wrong length or with a zero should raise its ValueError. A target entry that is not a 3-tuple should raise the TypeError. The default seed should still give the same result as before for a fixed input.